The shared test support header carries a zlib-only helper that inflates a raw Deflate stream. It sits behind an include-order trick: it compiles only when a test happens to include zlib.h before the support header. That makes include order matter, so a routine reordering of includes can silently remove the helper and break the build of a zlib test. The support header should no longer depend on zlib at all. Tests that need raw inflation should get it explicitly, and includes should be free to sort normally.

Today the support header wraps a struct, Inflated, and the function InflateRaw in #ifdef ZLIB_H. InflateRaw sizes the output to limit + 1 and runs inflateInit2 with -15 for raw Deflate. It calls inflate once with Z_FINISH. The result counts as ok only when rc is Z_STREAM_END, avail_in is zero and the output is at most limit bytes. The guard depends on zlib's include guard macro, so a test has to include zlib.h before the support header. The archive test does that now by listing zlib.h ahead of it. A formatter that sorts includes puts gtest and zlib after the quoted headers, and the helper then quietly vanishes.

I'd rather not keep the macro check and tell people to keep the order fixed. That is fragile and hard to see. Making the support header include zlib unconditionally would pull a zlib dependency into every test, Qt-only ones included. So I'm moving the helper out of this header completely. The archive test will include a small dedicated header for it (InflateRaw.h), which includes zlib itself, so order stops mattering. The header comment also has to drop its mention of inflation. The formatting touch-ups, like the aligned word table in Prose, carry no behavior change.

Any other test that used InflateRaw through this header needs to include the new header, and that still needs a search. The new header should keep the exact semantics. That means the limit + 1 buffer that detects overlong output and the check that all input was used. A test should show that a trailing byte or an output one past limit gives ok false.